Italic (0x1D) and strikethrough (0x1E) formatting codes show up as stray text today and never style anything. Other IRC clients send them, so messages that use them look garbled. The renderer should treat them like bold and underline: each code toggles its style, plain (^O) clears both, and both survive colour changes. They must also really be drawn on screen, not only recorded.

The CTCP quote byte 0x01 has no glyph and should no longer show as a box. Other unassigned control bytes, such as 0x04 and 0x7f, stay visible as text.

Today the parser stops only at bold, colour, plain, reverse, underline and tab. Every other byte below 0x20 passes into the stripped text unchanged. The renderer test suite pins this down. SohIsText expects "\x01ACTION x\x01" to come out as literal text. ControlTextInLongText expects both 0x1e and 0x01 to stay in the string. CharFormat carries only bold and underline, so italic and strikethrough cannot be expressed at all. That is the whole cause: the code bytes are unknown, so they fall through as text.

The fix follows the existing pattern rather than a new mechanism. I add Italic and Strike run kinds, add their bytes and the CTCP quote to the stop table, and toggle two new flags in spansFromRuns. Plain resets those flags along with the others. The CTCP quote is dropped without producing a run, because it carries no formatting. I could instead leave 0x01 as text and let a higher layer strip it. But the parser already decides what is visible, and the quote never has a glyph anywhere.

To keep a span at eight bytes, I turn the CharFormat booleans into one-bit fields. The struct then still holds two colour bytes plus one style byte. The outgoing side should also know the new codes. The message splitter's formatting state probably needs to carry italic and strike across split pieces, just as it carries bold and the others.

In the renderer tests, the Expect style string now takes the letters B, U, I and S. The per-character check sets italic and strike from it, and describe() prints them, so a mismatch names the missing style. SohIsText becomes SohIsLeftOut. It now uses "\x01VERSION x\x01" and expects just "VERSION x". ControlTextInLongText can no longer use 0x1e as an example of an inert byte, so I switch it to 0x04. The 0x01 in that case now disappears, and I append a strike toggle after the underline so that the last character carries both U and S.

New cases pin down the toggles. ItalicToggle and StrikeToggle check on and then off. AllStylesTogether turns on all four styles, toggles italic off, then clears everything with ^O. ItalicSurvivesColour confirms that a colour change leaves italic in force, mirroring the bold case. OtherControlBytesAreText stays unchanged and guards that 0x04 and 0x7f are still shown.

Recording the flags proves nothing about painting, so I add a pixel test. It shows the same word plain, italic and struck on separate lines and grabs the viewport. It compares one row's height of pixels around each line's position. The plain row must not be empty, and the italic and strike rows must each differ from it. I use "WWWWWW" because wide glyphs make a slant or a line through them clearly visible. An off-screen line gives a null image, so the plain-row assertion catches the layout failing outright. Whether the paint path actually applies italic and strike to the font is the part I still need to check and wire up in the view.